Several source files in the calculator's math tools do not match the formatting the project's formatter produces. This includes the spelling tables for the expression input, the parser's function table and helper predicates, the environment header comments and the evaluator tests. Running the formatter therefore rewrites them, which makes a formatting check noisy and buries real edits in whitespace churn. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same spellings, aliases and token order, and the same test cases and expectations.

In this file, `spellings()` builds a static list from two literal tables. The first is `tokens`, the canonical spellings, each mapped to itself. The second is `aliases`, pairs such as "sqrt(" to "√(" and "*" to "×". The list is then stable-sorted by descending text length. `matchAt` scans that list, and `isDigitChar` is a one-line helper. None of this is wrong in what it does. The tokens are packed as many per line as fit. The alias pairs are packed the same way. `isDigitChar` has its body on the same line as its signature. That is not the layout the formatter produces now, so running it over the file yields a diff.

The need is consistency, not correctness. The same mismatch shows up elsewhere. The parser's `functionTable` and `isDigitToken`, `isVariableToken` and `isArrayToken` are affected, and so are the continuation lines of its long boolean returns. `peek` is written over several lines where the formatter wants one. The `CalcEnvironment` header uses two spaces before trailing comments. The evaluator tests pack several `LineCase` entries per line. Taken together, this probably reflects a formatter configuration that no longer matches how these files were written. So the fix is to reformat the affected files as one pass rather than editing a few by hand.

I'll let the formatter decide the layout rather than choosing one myself. For `tokens`, that means a column-aligned grid, twelve entries per row. For `aliases`, each pair goes on its own line, aligned under the opening brace. The free function `isDigitChar` gets its body expanded onto separate lines. Meanwhile an in-class accessor like `peek` in the parser collapses onto one line, so the rule clearly distinguishes free functions from inline members. I could hand-group the tokens by category, such as trig, then statistics, then operators, which would read nicer. But the next formatter run would undo it, which defeats the purpose.

The main risk in reflowing literal tables is losing or reordering an entry. Order matters here. `std::stable_sort` keeps the original relative order among spellings of equal length. So if two spellings of the same length could both match at a position, their table order decides which `matchAt` returns first. I have to check that the token sequence is unchanged end to end, from "sin(" through ":". That includes the entry that repeats between the two tables, ":", which also appears as an alias of itself. The same applies to the alias pairs, such as "\u2212" to "-" and the comparison symbols. The UTF-8 literals, like "⁻¹", "ⁿ√(" and "⌟", must come through byte-for-byte. Whitespace-only reflow inside an initializer cannot change the array contents, but I will still compare entry counts.

Nothing else has to change in behaviour. The other files get the same formatter treatment. In the tests, the `runTable` cases are split one per line, and the long `EXPECT_EQ` message is wrapped. The expected strings and flags must stay identical. In the header, only the comment spacing changes. In the parser, only line breaks and alignment move. If a CI formatting check exists, it probably needs a look to confirm it passes on these files afterwards.

For testing, the existing evaluator suite is the guard. The negative bases, exact display and failures tables all exercise spellings like "⁻¹", "⌟", "ⁿ√(" and "÷". They must produce the same results as before. I'd also like a check that every alias maps to the same canonical spelling. Typed "sqrt(2)" should tokenize like "√(2)", and "*" like "×". A check that the tokenizer's longest-match behaviour is unchanged, for example "÷R" being preferred over "÷", would catch any accidental reordering or dropped entry.